`torvix profile apply` reads whatever path it is given with no checks. Pointed at /dev/zero it never finishes, and pointed at a FIFO with no writer it never starts. It also cannot take a profile from a pipe. Apply should read standard input when the path is "-", and should accept only a plain file. Anything over 1 MiB should fail with a clear error, because a real profile is a few kilobytes.

RunProfileApply currently calls a local readWholeFile helper. That helper opens the path with an ifstream and streams rdbuf into an ostringstream. It never asks what kind of file the path is and never stops at any size. A character device like /dev/zero therefore reads forever, and opening a FIFO with no writer blocks. It also has no way to read from the session's input stream. I'll move reading into a shared ReadProfileInput(path, session.console.in, text, error) in cli/profile_input. That gives the size limit (kProfileSizeLimit) one home, where the tests can reach it too. It also lets "-" read from the session console's input stream instead of the real stdin, so the test fixture can feed it. The local reader and the <sstream> include then go away. The error is still printed to session.console.err and the run still returns kExitFailed.

The non-regular-file check has to happen before the open. Otherwise the FIFO case hangs, so it probably needs stat, or an open that does not block. The error text should name the kind of file: "it is a character device, not a profile file", or "it is a FIFO, not a profile file". Oversize input should read "is larger than 1 MiB; a profile is a few kilobytes" for both a file and standard input. A test should cover /dev/zero, a FIFO, a file over the limit, oversize stdin, and a small profile on stdin that applies. It should then check the register the small profile sets.